Document ids are plain 64-bit integers everywhere: in the document map, in panes, in timer plans, in test helpers. So a pane id, a cursor offset, a tab index or a bare literal can be passed where a document is meant, and it compiles silently. Pane ids already have their own type. Document ids should get the same treatment, so that mixing them up is a compile error. The file-operation tests and the other tests and benchmarks that create or hold documents need to keep compiling and passing after the switch, with no change in behaviour.

Right now a document id is just a uint64_t. `init_document` takes one, `App::documents` is keyed by one, and tests hold the value returned by `h.open_file` in a `const uint64_t`. Panes already use a distinct `PaneId`, and you can see it in helpers like `SplitPane{{1}, PaneId{2}, 0}`. There the pane is wrapped but the document `1` is a bare number. Nothing stops someone from swapping the two, or from passing a cursor position or an active tab index, which are also uint64_t, as a document.

The fix is a strong `DocumentId` type that is constructed explicitly, like `PaneId`. I could have used a type alias, but that would document intent without catching anything, so I reject it. With explicit construction every literal becomes `DocumentId{99}` and every holder has to be declared with the new type. That is noisy, but the noise is exactly where an int used to slip through. I keep `next_id` as an integer counter for now, and `two_tabs` still takes `uint64_t active_index`, because that is an index into the tab list, not an id. The cursor argument in `set_text` stays `uint64_t` for the same reason.

In this test file the changes are mechanical. The locals `a`, `b`, `c`, `k` and `id` that come from `h.open_file` become `DocumentId`. The direct `init_document(99)` call wraps its literal. Comparisons such as `ASSERT_NE(active_document_id(h.app), a)` and lookups via `h.doc(a)` then need `DocumentId` on both sides. I should check that `active_document_id` and the harness `doc` accessor return or accept the new type, so those comparisons compile without conversions.

Elsewhere the same wrapping applies. `init_document` takes `DocumentId`. The bench `SaveSetup` default-initialises `id{}` and emplaces with `DocumentId{100}`. The command and overlay test helpers use `DocumentId{1}` as default arguments and in `SplitPane` document lists. Timer tests compare `plan.autosave` against `std::vector<DocumentId>`, so `TimerPlan::autosave` must change its element type. Overlays like `ov::UnsavedClose` must take the new type as well. Where a test builds a filename from the id, it needs an explicit `static_cast<uint64_t>(id)` before `std::to_string`, so the type needs an explicit conversion back to the integer.

For the type itself, map keys need ordering and equality. The timer test expects autosave ids "in id order", so ordering has to follow the underlying value. A value-initialised `DocumentId{}` should be zero, matching the old `= 0` defaults. gtest prints values when an `EXPECT_EQ` fails, so the type probably wants a printer or stream operator, though gtest can fall back to printing raw bytes.

No new tests are needed to pin down behaviour. The existing file-operation cases, renames re-pathing documents, refused deletes, trash moves and reopened tabs, should pass unchanged. That shows the switch altered only types. The compile-time guarantee is the real test: an integer where a document is meant should no longer build.